When the Track View draws, its progress message always reads "Drawing the tracks of N rows", so a one-row table shows "1 rows". The message should use the singular for one row and the plural otherwise, with the count still written readably. Small grammar slips like this make the tool look careless.

In `TrackViewWindow::buildPaths`, the progress text for the `ProgressRunner::Run` is built as "Drawing the tracks of %1 rows". The `%1` is filled with `QLocale().toString(table.rowCount())`. The word "rows" is fixed in the template, so a count of one still gets the plural. I could put a ternary on `rowCount() == 1` in place, but the project probably already has a shared helper for this in counting.h. The `counted` function takes the number with a singular and a plural noun. Using it keeps the wording consistent with other messages and avoids hand-rolled plural logic in each window. The template then holds only "Drawing the tracks of %1", and the noun moves into the argument.

I still need to check that `counted` formats the number the way `QLocale::toString` did. Otherwise large tables would lose their digit grouping. I also need to check what it does with zero, which should presumably read "0 rows". With the `QLocale` call gone, the `<QLocale>` include can go too, but only if nothing else in this file uses it. A test of `counted` itself should cover 0, 1, 2 and a large count with grouping. That is easier than reaching the message through the runner.